A network game saved while an opponent is at play loses part of that opponent's turn. If the seat whose turn it is has already played a wild card from its hand, that play is missing from the saved slot, so a restore resumes from the wrong position. Saving mid-turn in an Internet game should record exactly what the seat at play has done so far, keep the turn on that seat, and leave no "save came from the network" state behind. I also want the long lines in these sources and tests rewrapped to a narrower width.

During play, the seat whose turn it is keeps its live values in working fields of the game state, such as WorkWildHand. Its per-seat record is only brought up to date when its data is swapped back, which is what Opponents.SwapOpponentData with SeatRec1 arranges. A save built from the seat records alone, while an opponent's turn is in progress, would probably take the stale per-seat values and drop whatever has been played since the swap. The local save path may avoid this because the human moves at PTurn 1. The network save through SaveNetGame can happen at any point in a turn, so it is where the problem shows up.

The fix belongs in the save path of SavedGames, which I still need to read before deciding exactly where. The record it writes must take the working values of the seat at play. One option is to swap that seat's working data back into its seat record before encoding. The other is to read the working fields directly for that one seat. Whichever I choose, saving must not disturb the live game: after the save the working fields have to be as they were, or the turn in progress breaks. The save also has to leave SaveFromNet false, so that a later save or restore is not treated as one that came in over the network.

There is another approach the code invites: patching the record in TakeUpRecord at restore time. That is too late. The slot on disk would still lack the play, and a peer receiving the save through SendSavedNetGame would get the incomplete record as well. The data has to be right when it is written.

For edge cases: at PTurn 1 the human's values should come out exactly as before. With no game on the table, PTurn is 0, and SaveGame still refuses with "There's no game to save!". As the host, with NetMode 2 and IsHost 1, the path in question is SaveNetGame, and the slot is chosen through the scripted dialog. The record's first seat entry is probably the one for seat 2, since the restore side indexes the opponent seats from seat 2. That is the entry that should carry the wild played from hand.

The test sets up a host in a network game with PTurn 2. It swaps opponent data for SeatRec1 and sets WorkWildHand to 3, standing for a wild played from the hand of the seat at play. It scripts the dialog to pick slot 1 and confirm with cmdSave_Click, then calls SaveNetGame. It then checks three things: slot 1's record has Seats[0].WildHand equal to 3, the record's PTurn is 2, and state.SaveFromNet is false. That fixes both the content of the save and the state it leaves behind.

Separately, several lines in these tests and in SavedGames are longer than the width I want. These include the MsgBox expectations, the SavedGamesPorts construction in GamesTest and SaveWindowTest, the BadRecords table, the RestartRefusalTest values, and a few statements in NetworkRefuses, TakeUpRecord and ResumePlay. I am rewrapping them without changing any text or behaviour. Some long string literals, such as the "Opponent not compatible with Multiplayer Edition" expectation, get split into adjacent literals, which the compiler joins back into the same string.